The file-read dialog lists sound files by their head, so a file whose body is damaged can still appear in the list. Opening such a file has to fail cleanly. This covers a system file with a corrupted body byte, and also a guarantee set whose stored total disagrees with its contents even though its checksum fits. For each file the user should get the message "Nie można odczytać pliku." followed by the file's path, and no window should open. This behaviour needs to be pinned down by tests so it cannot quietly turn into garbage windows or silent failures.

Today the `ReadFileTest` fixture's `SaveFiles` writes four files. L1.dat is the generated "Zeta" system and L2.dat is its "alfa" guarantee set. L3.dat is L1 with byte 10 flipped. L4.dat is L1 with byte 3 set to 99, shortened and re-checksummed so it belongs to an undefined game. The deletion test uses L3.dat as its example of an unlisted file that survives "delete all". Byte 10 very likely falls inside the head, so L3 as it stands only exercises a file the list already rejects. Nothing tests a file whose head is sound while the rest is not.

The behaviour I want to pin down is this: the list reads only the head, and the whole file is checked when it is opened. That needs two kinds of damage. The first breaks the checksum in the body. I flip the byte at `size - 6`, which sits before the trailing four checksum bytes and well past the head. The second keeps the checksum valid but makes the content inconsistent. I raise the guarantee set's Total by one, then recompute the CRC with `StreamCRC(bytes, false)` over everything but the last four bytes and put it back. That is the same trick the fixture already uses for L4. The production reader probably needs a consistency check beyond the CRC for the second case, and the guarantee loading path still needs a look to confirm where that check belongs.

Finding Total needs its offset. I compute it from the end of the checksum-stripped data as `size - vectors * (rows + 1) * 4 - 8`. That takes the number of vectors of the first item as well as its row count, so the fixture records `savedVectors` next to `savedRows` when it saves L2. The arithmetic assumes the guarantee file's tail layout is a fixed 8 bytes followed by each vector's rows plus one 4-byte word. I'll verify that against the writer before trusting the offset. Otherwise the test would raise some other byte and pass for the wrong reason.

I'm moving L3 out of `SaveFiles` and into the new test rather than changing it in place. Every fixture user lists the data directory, so an extra listable file would shift item counts in the listing and sorting test. Keeping the damaged files local keeps the other tests' expectations unchanged. The deletion test then needs a different unlisted file, and L4.dat serves, since a file for an undefined game is never listed. The fixture comment is updated to describe only L1, L2 and L4.

The new test expects four listed items: L1, L2, L3 and L5. It looks rows up by filename rather than by position, because the sort order shouldn't matter here. It selects L3 and L5 and clicks Read, answering two message boxes with IDOK. The order of the two messages isn't guaranteed, so I sort their texts before comparing. Each text must be exactly "Nie można odczytać pliku.\n" followed by the full path.

The test also asserts that `frame->ChildForms().size()` is unchanged. A damaged file must not leave a half-built system or guarantee window behind. That matters most for L5: there the checksum passes, so a reader that stopped at the CRC would happily open a window showing a wrong total.